The settings window works out how big it must be to show its content, including wrapped notes whose height follows their width. Other windows, such as those holding sheets like the add-tunnel sheet, need the same sizing. So that logic should live in one shared place and not stay tied to the settings window alone.

Today SettingsWindow::fitted reads content_'s sizeHint. If the content has height-for-width, it takes the larger of the hint's height and heightForWidth at the hint's width. The point is that wrapped notes are measured at the width the window will really have, not the narrower one a size hint assumes. The method asks the widget itself rather than its layout, because content that scrolls inside knows its own needs better. Other callers want this too. The sheet machinery is gaining a wanted size, and the importing sheet's width and padding are moving out to the makers. Rather than copy the calculation, I am moving it into the ScreenRoom namespace as a free function that takes any widget. It sits beside of and place, which already deal with window geometry. That needs QSize in the header, and std::max moves its include to the ScreenRoom source file.

SettingsWindow::fitted then becomes a one-line forward, so its behaviour stays the same. Edge cases: a widget without height-for-width returns its hint unchanged. A heightForWidth smaller than the hint's height never shrinks the result. A test should cover a wrapped label, where the height at the hint's width exceeds the plain hint, and a plain widget, whose result equals its sizeHint.